The general status window misbehaves in several ways. When it shows a past day, its figure captions still say "Bugün", "Bu hafta", "Bu ay" and "Geçen ay", both on screen and in the printed or PDF report. They should read "O gün", "O hafta", "O ay" and "Önceki ay", and switch back when today is chosen again. On a typical 1366×768 shop screen the window should show both currency blocks whole, with no label cut. It should list ten late payers per currency without scrolling. Column widths should not jump when the date changes. Chart texts must not overlap, on screen or on paper.

The status form opens on a chosen day, and the day given by `GenelDurumVerisi::gun()` is probably not today. Its figure captions are fixed phrases that assume today, so a clerk looking back at a past date reads "Bugün vadesi gelen" for a day that is not today. The wrong wording also goes onto paper, because the printed report carries the same captions through its `BaslikBugun`, `BaslikBu_hafta` and related fields. I want the seven day-, week- and month-relative captions (`Baslik_6` to `Baslik_12`) to name "that" day when the date is not today. `Baslik_0`, "Toplam açık", stays as it is. The captions also have to flip back when the clerk returns to today. For that reason the test opens on the fixed day and only then sets today through `tarihVer`, so the same blocks are checked as they relabel rather than only on a fresh form.

For the caption test I check three layers. The labels must match in both the TL and the USD block. The printed field for each caption must hold exactly two values, one per currency. The exported PDF text must contain "Bugün" and "Bu hafta" only in the today case. The PDF check matters because the prepared report could be right while the rendered text still differs. So I export through `Rapor::exportPdf` into a temporary directory and read the text back with `RaporTest::pdfText`. A failed export gives an empty string, which will fail the "today" row instead of silently passing.

The layout complaints need checks as well. At 1366 wide by 740 high (a 768 screen minus its taskbar, probably), each currency block must lie wholly inside the viewport of the scroll area that holds it. Every `QLabel` in a block must be at least as wide as its size hint, so no amount is clipped. Each visible chart view must be at least 250 px wide, which is what a year of month names needs. To fill the late-payer grid I add eighteen late customers, with every odd one switched to USD. Together with the data already there, that gives twenty rows in `GecikenGrid`. Both of the grid's scrollbars must then have a maximum of 0. An optional environment variable, `KELVASA_GORUNTU_KLASORU`, saves a screenshot so the result can be looked at by eye.

Widths that depend on content would make the grid and the block labels jump as the clerk moves between dates. I record the grid's column widths and the widths of the `Baslik_0`, `Adet_0` and `Tutar_0` labels. I then go to `GenelDurumVerisi::gecmis()` and back, and require the same list each time. The longer "O …" captions are the obvious way widths could drift, so the test also guards that the caption change causes no jitter.

The chart overlaps come from the title crowding the highest value-axis label, and the month labels crowding the legend. The check works from a chart built by `OzetGrafigi` with a title as wide as the chart, twelve months of large values and two series. I render it once at the print size with a font of 26 and once at the screen size with the default. I then gather every visible text item. For a `QGraphicsTextItem` I shrink the box by its document margin, because otherwise the padding alone would count as overlap. I map each box to scene coordinates and require that no pair intersects.

I also require more than twelve texts, so a chart that somehow drew nothing cannot pass. Rendering into an image first matters because it forces the chart to lay out its axes before the item positions are read.